The window's link commands still reach the link layer directly through a window-only questions class, while the engine already owns opening, closing and reading links for the headless path. So the window runs a second, parallel link path. Its opens, closes and datagram reads skip the engine's bookkeeping and listeners, and a failed remote write has no way to reach the user. The window's open, close, comm-port change and datagram handling should go through an engine that drives the window's own program. Link prompts and failure boxes should still appear in the window as they do today.

Today the header declares HostLinkQuestions, a LinkQuestions that answers prompts, the Dialing box, the REDIAL/CANCEL dialog and the UDP socket watch through the Host. Most window commands build one and call the link functions themselves. CloseAllLinks calls the link-layer CloseAllLinks and shows "Could not close comm port!" when it fails. The socket readout calls OnUdpReadable(program) directly. None of this goes through the Engine, so the engine's close reasons and listeners never see the window's link changes.

I'll make the questions class an EngineQuestions and rename it WindowQuestions. It will also answer remoteWriteFailed, using host.postMessageBox rather than a blocking box. Then I'll add a small RAII holder, WindowAsks, which takes the engine driving the program, installs the window's questions and restores the earlier ones on destruction. Restoring matters: a close can happen inside the dial-up wait, and the outer command's questions must come back afterwards. Copying is deleted so the restore runs exactly once. Open and close wrappers in the source use it. Open passes WhenDown::leaveAsIs, and close passes a reason string such as "the window closed the link". The comm-port change and close-comm commands switch to that close.

The engine side has to support driving a program it does not own, via a new Engine(Program&) constructor. It must also chain to whatever observer was installed before it, and hand that observer back on teardown. The stop path must skip writing a last Current.log for a program it does not own. A test should pin down that an earlier fault and file watcher still hears both, alongside a subscribed listener, and gets the program back once the engine is gone. The remaining direct link calls for UDP open and close and dial-up still need a look later.